The JPEG and PNG decoders each have an error callback with the same name, jumpOnError. That makes backtraces, log symbols and searches ambiguous about which library failed. Each callback should have a name that says which decoder it belongs to, with decoding behaviour unchanged.

In the JPEG decoder, jumpOnError formats libjpeg's message into ErrorManager::message and longjmps. In the PNG decoder, a function with the same name copies libpng's message into PngError and calls png_longjmp. Their parameter types differ, so they probably overload rather than clash. Even so, a stack trace or grep for jumpOnError cannot tell which library gave up. If the two sources are ever compiled together, the shared name also makes it easy to wire the wrong one. Whether they are file-local still needs a look.

I'll rename each function after its library, jumpOnJpegError and jumpOnPngError. I'll update the one place each is installed: error_exit in decodeJpeg, and the png_create_read_struct call in decodePng. This is a rename only, so the bodies stay as they are. I still need to check that nothing else refers to the old name. Existing tests that feed corrupt JPEG and PNG data should keep passing, and should still show that decoding fails with the library's message kept.